When restoring objects with metadata enabled, every copy is first copied plainly and then rewritten by exiftool to embed its description. For formats exiftool can write, that means two full passes over each file, which is slow for large restores. A copy of a writable format should instead be produced directly by exiftool from the stored object, with its description, in a single pass. If that fails, the copy must still end up as a plain copy of its source, exactly as a failed description is handled today. Formats exiftool cannot write keep the current behaviour.

Today the writer learns which formats exiftool writes only inside start(). It uses the per-program cache in writableFormats() or runs startListing(), and any listing failure goes straight to fail(). RestoreRun copies every entry with AltQFile first and only afterwards, in describeCopies(), hands the copies to the writer. Because of that order, the restore loop cannot know whether a target's format is writable, and the copy-then-rewrite cost cannot be avoided. The fix is to learn the formats before any copying. I'll add learnFormats() as its own step that settles once, emits formatsLearned() in every case, and records either m_formatsKnown or m_listingFailure in place of the single m_failure. Then canEmbed() can answer per target from the suffix, and addCopy() takes a make flag saying exiftool creates the file.

A listing can now run before start(), so listed() and listingFailed() have to check m_started. They go on to write or fail only if start() has already been called. start() itself has to cover three cases: formats known, listing failed, and listing still running. A second listed() call has to do nothing, which is what the m_listing flag guards. A timeout during listing should report that exiftool stopped answering, not that it gave no list. On the RestoreRun side, the loop waits briefly on formatsLearned() with a local event loop. restoreEntry() then returns Restored, Failed or Deferred. Deferred copies are counted only after exiftool makes them, so Made holds an Entry pointer and a zero number until then. An empty suffix must never count as embeddable.

Tests should cover these cases. canEmbed() is false before the formats settle and for files without an extension. A listing failure leads to fail() when start() follows. A made copy that fails verification ends as a plain copy of its source.